The station log code sits among the common pieces but reaches into the data layer. It includes the gateway header for the data source name and holds the per-statement trace, which needs the database result and diagnostic types. The password is also hidden two different ways. Log lines star only a value written after PWD=. The "unreachable" alert stars only the literal password. So a driver that echoes the password without its key can put it into the log. I want one rule for hiding the password wherever text is shown or logged, and common code that no longer depends on the gateway.

At present this file does two jobs that belong to different layers. It writes the station's events, and it also defines `StatementTrace`, the object `Gateway::Run_SQL` creates for each statement. The trace counts executions, remembers the last errors and writes one info or warning line with the elapsed time, the row count and any retries. Because of that, the file and its header need `DbDiag`, `ExecResult`, `ResultSet` and `QElapsedTimer`. The start-up line calls `Gateway::dataSourceName`, so the file includes the gateway header. That makes the common code depend on the data code.

The second problem is how the password is hidden. `diagText` passes each diagnostic through `redactedConnectionString`, which only replaces what follows a PWD= key. `Gateway::unreachableText` does the opposite: it pulls the password out of the connection string and replaces its literal appearances, but ignores any PWD= written in the text. Neither rule covers both cases. A driver message that repeats the bare password therefore reaches the log unstarred.

My plan is to move the trace next to the gateway, in the data layer, and give its constructor the connection string. It can then hide the real password value, not just keyed ones. Password hiding becomes one settings-level function taking the text and the connection string. It stars every PWD= value and then every literal occurrence of the password. `redactedConnectionString` stays, as an inline call of that function on the connection string itself, so its existing callers keep working. `dataSourceName` moves beside it in settings. `Gateway::dataSourceName` remains as an inline forwarder, which means the gateway header now includes settings.h. `startUp` here calls the free function instead. I could instead move only the include, or forward-declare the gateway, but that would leave the trace and the two redaction rules where they are.

Once the trace leaves, the `ms` and `diagText` helpers leave with it, along with the forward declarations and extra includes in the header. `statementText`, `oneLine` and `lcLims` stay here, and the moved trace probably still uses them through the `stationlog` namespace. That needs a check when it is compiled in its new place. The gateway source no longer needs the regular expression include or the station_log include, and the build files probably need the new source listed.

Some edge cases matter. If the password is empty, the literal replacement must be skipped; otherwise every position in the text would match. The key is matched case-insensitively, and the value is trimmed before the literal search. The literal replacement may also star innocent text that happens to contain the password, which I accept. Tests should check several things. A diagnostic that echoes the password without a key comes out starred in both the log line and the unreachable alert. A keyed `pwd=` value is starred regardless of case. A text with no password is left unchanged. `dataSourceName` returns the DSN= or SERVER= value and "(unnamed data source)" otherwise, both directly and through `Gateway`.